The platform layer carries several near-identical hand-written owner classes for operating-system resources. The Windows socket probe has its own socket wrapper, the Windows process code has a kernel-handle owner, and the POSIX socket probe and process code each have a file-descriptor owner. Each one repeats the same close-on-destruction, move and release logic, with small differences in what counts as empty and in whether moves are supported. I want one shared way of owning a handle, so these copies stop drifting apart and new code has a single pattern to follow.

Today the Windows socket probe declares a local `Sock` class. It wraps a `SOCKET`, calls `closesocket` in its destructor unless the value is `INVALID_SOCKET`, forbids copies and offers only `get()`. `connect_once` uses it to own the socket from `WSASocketW` and checks `s.get() == INVALID_SOCKET` to return `WSAGetLastError()`. The POSIX probe does the same with an `Fd` class. The process code has its own movable `OwnedHandle` and `OwnedFd`, each with `valid`, `release` and `reset`.

The sibling files move onto shared owners in `unique_handle.hpp` and `unique_fd.hpp`, with ready-made aliases for kernel handles and descriptors. Sockets are the odd case: the empty value is `INVALID_SOCKET` and the close call is `closesocket`, not `CloseHandle`. So rather than reuse the kernel-handle alias, I give it a small `SocketTraits` with `type`, `none`, `valid` and `close`, and alias `UniqueSocket` from it. I keep the traits local to this file because nothing else needs sockets.

With that, `connect_once` can test `!s.valid()` instead of comparing against the sentinel by hand. Every other use of `s.get()` in the function should work unchanged, though I want to confirm that the template exposes `get()` with the same meaning. A test should check that a failed socket creation still returns the Winsock error, and that a refused or timed-out attempt still returns the same codes as before. The probe still needs to be run once to confirm the socket is closed on every return path.